The client is about to remember the host, name and port a user last logged in with, so it will read and write per-user settings. When that happens, the test program would read and write the real user's settings. Tests would then overwrite the developer's remembered fields and depend on leftovers from earlier runs or earlier tests. The same applies to the client and server programs the tests start. Every test should begin from empty, private settings that are thrown away afterwards, so results are repeatable and the user's own configuration is never touched.

Right now the test main sets things up for a headless run. It forces the offscreen Qt platform unless one is already set, gives SDL a dummy sound driver, and points XDG_RUNTIME_DIR at a temporary directory when none is set. Then it initialises gtest, builds the QApplication and loads resources. Nothing redirects QSettings. Once the dialog loads its remembered fields from user settings in InitDialog and saves them on login, every dialog test would probably touch the real user's config. Each one would also inherit whatever the previous test wrote. A test expecting the defaults ("localhost", "(No name)", kPortMin) would then pass or fail depending on order.

I'll add a gtest event listener whose OnTestStart creates a fresh QTemporaryDir. It points QSettings::setPath at that directory for the user scope, in both NativeFormat and IniFormat, since I can't be sure which format the settings code uses. OnTestEnd drops the directory. A listener fits better than a fixture because it covers every test in the binary without touching each suite. Child processes don't see setPath, though. The end-to-end tests start the server program, and maybe the client too, so I'll also set XDG_CONFIG_HOME to a temporary directory that lives for the whole of main. That directory is shared across tests, not fresh per test. I only set it when the directory is valid. I append the listener after InitGoogleTest, before any test starts.

A test should then pin down two things. A newly built dialog shows the defaults. After one test logs in, the next test still sees the defaults and not the remembered values.